Several test files each carry their own small DER-writing helpers, and they differ subtly. In the SM2 signature-verify test, `tlv` writes the length as a single byte, so it only works for short contents. Test suites should build DER through one shared, consistent helper.

In `OnlyTheDerEncodingCounts`, a local `tlv` lambda builds the tag followed by `static_cast<uint8_t>(contents.size())`. That gives a correct length only below 0x80; anything longer would be silently truncated. Here the contents are small, since r is asserted to be 33 bytes, so the bytes it produces are right today. The other suites each have their own `tlv`, `seq`, `cat`, `oid`, `integer` and similar. All of those already use the long form at 0x80, but they are still copies. I'm moving them all onto the shared `testing_support::der` builder and pulling in only `tlv` with a using-declaration.

I'm leaving the local two-argument `cat` lambda where it is. The shared `cat` is called with a list of parts elsewhere, and this call site passes two buffers, so switching would mean rewriting every call for no gain. Because only `tlv` is imported, the lambda doesn't collide with the shared `cat`. The test itself pins down the outcome: for these short inputs the shared `tlv` should produce the same bytes, so the test should pass unchanged.